The crash tests run an installation or removal in a helper that is killed before its n-th file-system change, and then check that the next start leaves the folder either as it was or fully changed. Today the helper's install answers Yes to backups and No to everything after it, so the Start Menu shortcut is never made. It also has no way to make a rename fail, so the path where a step gives up and takes its change back is never crashed. The helper should cover both, installing over an earlier installation, so those paths get the same kill-at-every-call checking.

The helper takes exactly five arguments after its name: STEP, N, COUNT_FILE, DEST and INSTALLER. It wires an OnChange hook that exits with kCrashExitCode when the call count reaches N. Its Install queues one Yes for backups and falls back to No for every later box. So an install never keeps or drops the site database on purpose and never makes the shortcut. Nothing in the helper makes a file-system call fail, so a run is either killed or finishes forward.

That leaves two risky paths unchecked. The first is the shortcut, which lands outside DEST in the folder the registry names for the Start Menu's programs. The second is the take-back after a refused rename, where the journal goes to kUndoing and renames are undone. A kill partway through either one must still let the next start end the change in a consistent state.

For the shortcut, I seed the host hive rather than touch a real Start Menu. I add the key from kShellFoldersKey and set its Programs value to a folder the test passes in as a new sixth argument. The substr(1) probably drops a leading separator the hive does not expect, which still needs a look. In Install I queue No for keeping the site database and Yes for the shortcut after the backups answer, and keep No as the fallback. This assumes the wizard asks in that order when installing over an earlier installation. For the failure, the fake file system already offers FailCall. A refused rename, the M-th counted from the start, with permission_denied, is the natural trigger, because the commit works through renames and gives up when one fails without a retry. I make M optional, so argc is 7 or 8, and existing callers only add PROGRAMS. N keeps counting through the take-back, so one sweep covers the forward part and the undo.

Other code moves with this. The test fixture's RunHelper passes env_.Programs() and the refused index. The test's State adds menu files to FolderContents, decoding a link down to its target, since recorded times differ between runs. FolderContents now lists folders too, because an empty Backup or a made folder is a change. CommitChange stops writing kCommitted and returns after the flushes, and FinishForward marks the change committed instead. So a crash between the flushes and that write has to recover correctly, and the sweep will exercise it.

The test should loop N upward, with and without a refused rename, until a run ends without the kill. After each kill and recovery, the folder plus menu must equal either the before state or the after state. With a refused rename, the after state can still come about when the next start carries the change forward. Any mismatch should be reported as the names added, changed or missing.